Two farm files run to the end today and report books that cannot be right. On a backgrounding farm whose feed efficiency adjustment is very low, for example 0.254, the cattle gain nothing. The farm then sells 2,609 kg less cattle than it bought, and its nitrogen in milk and meat comes out at -73 kg. A backgrounding farm given two cows but no cow housing and no pasture loses the excreta of the cows and calves: 186 kg of nitrogen goes nowhere. Both runs should stop before reporting a year. The message should name the offending farm-file values, so users learn that their inputs describe a farm the model cannot book. A moderate adjustment such as 0.5 should still run.

The whole-farm test that runs each shipped farm file at every value it accepts keeps a table of cases. Each case has a description, a farm file, a mutation of the FarmRecord, an optional expected stop message, and sometimes a line, column and value. The comment above it lists which impossible farms already stop before reporting a year: cattle that leave a stage no heavier than they came, and diets that cannot feed three tenths of the planned gain. It does not cover rations that feed no gain at all, or cattle housed nowhere with no pasture. Those two farms run through and produce negative animal nitrogen and excreta that is never booked.

The beef herd is getting a year-end check at the end of FeedBeefYear, CheckBackgroundingWeightSold. It compares the weight sold with the weight bought and stops with text naming the feed efficiency adjustment, the year, and each stage's share of the planned gain. A check at the end of the year fits better than a per-month one, because sold and bought weights only mean something over the year, and the dead cattle are bought but never sold. The housing-and-pasture stop has to come from another check in the herd or manure code, and I still need to confirm that its text matches what I expect here.

In this file I extend the comment to name the two new stops. I then add three cases on beef_backgrounding.frm. At FeedEfficiencyAdjustment 0.254 the run stops with "line 57 feed efficiency adjustment 0.254". The message reports 0.00 of the planned gain for both stages and the farm selling 99367.2 kg for the 101976.0 kg it bought. At 0.5 the run must continue, which fixes the boundary so the check does not catch rations that are merely poor. With Cows = 2 the run stops, naming line 48 cow housing 0, the suckling calves (1.7 head) and cows (2.0 head), and line 29 pasture available 0.

The expected strings are prefixes of the full message, since the text goes on to list the ration inputs. Each stopping case carries a short comment stating what the farm did wrong before the stop, so a reader can see why it belongs in the table.